When closing gaps, a gap that gets closed by moving the other free end instead of the first one is never recorded, so the closed-gap record is incomplete. The "closing gaps" progress text also appears untranslated. Both should be fixed.

In closegaps, for each pair of free ends, reference::moveendto first tries to move an end at fi onto fj. It sets found to 0 when it succeeds. If that fails, found stays 1 and the move is retried the other way, from fj onto fi. recordGapClosed runs between the two attempts, so only the first direction is ever recorded. A gap closed by the fallback marks both ends used but leaves no record. The simplest fix is to record once, after both attempts, whenever found is 0. That covers either direction and never records twice. The grid-based closegaps has the same ordering around moveFirstEndAt, so I fix both to keep them matching.

The progress call passes msg::kClosingGaps raw. Other callers are switching to msg::tr, so this one should go through it too. A test should set up a gap where only the fj-to-fi move succeeds and check that exactly one closure is recorded, with the same endpoints as the forward case.